The incident text gives distances in kilometres formatted its own way, while the panel shows the same distance through the platform's distance formatting. The two can disagree in rounding or in the form of the number. Both should read identically so users see one figure, not two.

Right now Kilometres formats the double with std::to_chars in fixed notation to one decimal place into a 32-byte buffer and appends " km". If to_chars fails it returns "? km". The panel goes through platform::DistanceText instead, which takes a float, a decimal count and a regional setting. So the two paths round and render separately and can drift apart. Rather than make to_chars mimic the panel, I call the same DistanceText with one decimal and a fixed regional object using "." as the separator. That keeps the decimal point stable whatever the user's locale, and it is built once as a static.

The value narrows to float, as DistanceText needs. That is probably the panel's own precision, so matching it is the point. The "? km" fallback goes away. How DistanceText handles NaN or infinity still needs a look. A test should check that Kilometres agrees with the panel's text for a few values, including ones on a rounding boundary, and that the separator is "." under a locale that uses a comma.